Turned away, the jewel case and the watch counter lose their goods: the gems and watches behind the glass come out filled with the counter's paint. Their glass cases should look alike from both sides, as the donut counter's already does, with the counter's face closed from behind.

Here `ClosedFace` is a local helper that paints a counter's back as its own colour, framed and seamed in its dark. Only the donut stand and cart in this file can use it. `PaintWatchCounter` and `PaintJewelCase` always fill the dark inset on the counter face, whatever `p.back` is. They also return `TopOf(glass)` without setting `ownBack`, so the later back pass probably paints over the goods in the glass.

I plan to move `ClosedFace` out of this file to somewhere both painters can reach. Each of those counters will then call it when `p.back` is set and keep the dark inset from the front. Each will also set `ownBack` from `p.back` on the returned top, so the glass keeps its own painting from behind. I prefer this to a second copy of the helper, since all the counter backs should stay consistent. I still need to check where the shared declaration goes and that the donut stand and cart callers still see it.

The test should compare the case rows of `_standart` against `_stand2` for `donut01`, `store_diamond01` and `store_clock02`, down to the face at row 62. It should require fewer than 5% of the compared pixels to differ.